Two back-end tests (SdlPad and the effect-loudness helper) tear down in the wrong order: the back-end is destroyed while a timer created on its timer service is still alive. The timer must be gone before the back-end it belongs to, so teardown never touches a freed back-end.

In RecordedLoudness, the stop timer is a local built on backend->Timers() and its lambda captures backend. Today backend.reset() runs while stop is still in scope, so the timer's destructor runs afterwards against a timer service that has already been destroyed. My fix is to wrap the timer setup and RunMessageLoop in their own block. That destroys stop first, and then SetPlatform(nullptr) and backend.reset() run as before. Stopping the timer explicitly would also work, but it would still leave a live object pointing into a dead back-end, so I prefer the scope.

In the SdlPad test, the driver timer is declared after the back-end. That means ordinary reverse destruction at the end of the test already destroys the timer first. The explicit backend.reset() is the thing that breaks this order, so I am removing it and leaving a comment about the ordering. The tests pass if teardown finishes cleanly, which is best checked under a sanitizer.